The view's dialog tests drive modal dialogs through a replaceable hook on the view. That only covers dialogs the view runs itself. The settings dialog, for one, is opened by the document commands and cannot be answered by a test. Each test file also carries its own way of pressing dialog buttons and collecting the messages shown. I want one shared way for tests to answer any modal dialog the application opens, and shared helpers for pressing OK or Cancel and recording messages. The detail-dialog tests should use it and keep their current behaviour.

Today `DetailWindow` sets `view.runDialog` in its constructor. The lambda casts the dialog to `CDetailDialog` and records `typeid(detail).name()` in `opened`. It then shows the dialog and hands it to `answer` if one is set. If the dialog is still visible afterwards, it clicks Cancel and returns `detail.result()`. The view header declares `runDialog` as a `std::function<int(QDialog&)>` whose default calls `dialog.exec()`, and it includes `<QDialog>` only for that. Tests press buttons with `Click(dialog, QDialogButtonBox::Ok)` from the view test helpers, and they read prompts from `RecordingPrompts::messages`.

The hook hangs off one view, so it only covers what `CMapvineView` runs. The new `EditSettings` in the document commands builds a `SettingsDialog` and calls `RunModal` from a modal-dialog header. A test could not reach that dialog through the view. Rather than add a second hook to the document commands, I am dropping `runDialog` from the view, along with its `<QDialog>` include. Every modal run then goes through one place that tests can script. The view-side callers, probably `EditDetails`, need a look to confirm they now go through the same runner.

On the test side, I am replacing the constructor with a `dialogtest::DialogScript` member. It is built from a callback that receives each dialog as a `QDialog&`. `DetailWindow` keeps only what is specific to it: the cast to `CDetailDialog`, the entry in `opened`, and the call to `answer`. Showing the dialog, and cancelling any dialog the callback leaves open, should move into the shared script. The struct comment now says that a dialog left open is cancelled. Making the script a member probably ties its lifetime to the window, so one test's answers cannot leak into the next. The member comes after `answer` and `opened`, so both exist before the script is built.

The button helpers become `dialogtest::PressOk` and `PressCancel`, brought in with using-declarations beside `using namespace viewtest`. `RecordingPrompts` becomes `dialogtest::RecordedMessages`, and its field is `texts` rather than `messages`. The dialog layout and number tests switch to the same names, so both files share one vocabulary.

Some edge cases need care. In the refused-long-name test, the answer presses OK and then reads `isVisible()` to confirm the dialog stayed open. It then presses Cancel itself, so the script's fallback cancel must not fire a second time or change the result. In the test where the picture is replaced while the dialog is open, `w.doc.NewDocument()` runs inside the answer. The script has to hand back the dialog's result without touching the view's items. In the status-word test, the answer reads the box before editing it, so the dialog must already hold its texts when the callback runs.

These tests should pin down several things. A refused OK keeps the dialog visible and records exactly "Please enter no more than 17 characters.". Cancelling that dialog leaves `link.status` at 1 and the document unmodified. A cancelled node edit keeps the label "NETWORKNODE01". A node gone mid-dialog produces no node named "GONE". Setting "Active" through OK takes effect and redraws the line. The `opened` list should still show which dialog class each command ran, now through the shared runner.